Several files in the project do not follow the project's formatting rules. Lines run past the column limit, wrapped calls and initialisers are broken in odd places, and trailing comments are aligned unevenly. In headers, `public:` and `private:` are not indented and the system include sits after the standard ones. Every file should be brought to the shape the project's formatter produces, with no change in behaviour. Then later changes show only real edits and nobody has to reformat by hand.

The code itself works. The problem is only its shape. In the environment source, `sameFile` declares its two `struct stat` values on one line. The `LanguageTool` braced initialiser in `OpenSystemDatabase` is wrapped after its fourth argument. The two "Unable to load system database" calls to `Messages().critical` are split over two lines. The temporary path in `CompactDatabase` breaks after the `/` operator. None of these match what the formatter emits, so every unrelated edit near them would pick up formatting noise.

I'm not going to hand-tune each spot. I'll run the formatter with the project's configuration over the sources, headers and tests together and accept its output as it comes. That includes a few results that look a little odd. The empty braces of `struct stat a` get split across a line, and the nested ternary in the external compiler gets re-indented. Correcting those by hand would just bring the same difference back on the next formatter run. The same pass fixes the other files too. It indents the access specifiers in the `Environment` and `ScopedWorkingFolder` class bodies, moves `<sys/types.h>` ahead of the standard includes, tightens the `LanguageTool` comment column, and rewraps long lines in the profile, document and kill-during-save tests.

The edge case to watch is that reformatting must not alter tokens. String literals such as the "\r" in the warning text, the `getpid`-based temp name and the comment above it all have to stay byte-identical. For a check, it is enough that the build and the existing tests still pass unchanged and that the formatter finds nothing more to fix on a second run. No new test is needed, because behaviour does not change.